The REST handlers and the MCP tools each carry their own copy of the same logic. Each one validates that `type` is "client" or "server", checks that `limit` is positive, builds the same invalid-type message, and picks the client or server dispatcher before calling the query service. The copies can drift apart. The REST query routes also read their parameters through a single helper driven by boolean flags, which is hard to follow.

Choosing the engine and checking the type should belong to the query service. The front ends should only read parameters and write answers. Error texts, their order, and the log lines must stay exactly as they are.

Today every REST query handler reads parameters into one shared `Params` struct through `read_params`, which takes four booleans saying whether to read tag, limit, seq and direction. Each handler then tests `valid_type`, formats `invalid_type_text`, logs a route-specific error line, and uses `with_handle` to call the templated service function on either `state.client` or `state.server`. `collect` has its own `insert_payload` that unpacks the payload variant by hand. Latest, oldest and dump share `records_route`, whose body is mostly a switch on `Route` plus `has_limit` special cases for dump. The MCP tools repeat the type check (`check_type`) and their own insert unpacking with the same message text.

The underlying problem is that the service API is templated on the dispatcher's stats type. Every caller therefore has to resolve "client"/"server" into a handle itself. So I'm moving that decision into the service. It gets a `StatsType` enum and `parse_stats_type`, which owns the "invalid type '…': must be 'client' or 'server'" text. It also gets `checked_stats_type(type, limit)`, which applies the limit-at-least-1 check before the type check, matching the order the handlers use now. Every query then takes `const AppState&` plus a `StatsType`, and `insert_record` takes the whole `StatsPayload`. One option was to keep the templates and only share `with_handle` between the front ends, but that still leaves dispatch in both front ends and keeps the message in two places.

On the REST side, I'm replacing the flag-driven reader with one small struct per route shape. `TypeParams` serves tags, `TagParams` serves dump and status, `LimitParams` serves latest and oldest, and `SequenceParams` serves sequence. Each reader composes the smaller ones in the same order the current code reads: tag, then type, then seq, then limit, then the optional direction. The first failing parameter still produces the same 400 answer through `http::query_error_response`. A generic `read_params` wraps this into a variant of the params or a `Response`. `checked_type` calls the service check and logs the route's error line on failure. Dump becomes its own handler because it has no limit, so `records_route` shrinks to `end_query` for latest and oldest. Latest and oldest pick their service call into a local awaitable and await it afterwards. The MCP code notes that GCC 12 miscompiles `co_await` inside a conditional expression, so I'm keeping that pattern in both front ends.

There are ordering edge cases to preserve. In sequence, the direction parse error must still come before the limit/type checks, and that check must return early without logging "GET /sequence error". For latest, oldest and sequence, a limit of 0 must report the limit message even when the type is also invalid. Request log lines must keep their fields: latest and oldest log the limit, dump and status do not. Sequence now bundles seq, limit and direction into a `service::SequenceRange` before calling the service. `format_tags_result` and `format_status_result` still take the raw type string, which is fine because the type has already been validated by then.

Other changes follow from this. The service header and implementation become non-template, using the per-operation log wording tables. `collect` passes the moved payload straight to `service::insert_record`. The MCP tools drop `check_type` and their local `insert` helper. Any other callers of the old templated functions, including tests, probably need updating and still need a look.

Tests should cover the following. For each route, an invalid type gives the exact 400 text. `limit=0` together with a bad type gives the limit message. A missing tag is reported before a missing type. A bad seq is reported before a bad limit. A bad direction wins over a zero limit. Client and server payloads for both collect and query reach the correct engine.